The vectorised four-lane double-double type repeats the same closing step in both operator+ and operator*. That step renormalises with Fast2Sum, applies the zero rule (an exact zero gets a chosen sign and a zero low part) and, in the checked variant, sends lanes whose result is not finite to the scalar operation. Any fix to this logic has to be made twice and can drift between the two operators. I want the step written once and shared by both, with results bit-for-bit the same as today in checked and unchecked builds.

Today operator+ on DDx4<C> builds s2 and an error term e, then runs Fast2Sum inline. It computes sum = s2 + e and lo = e - (sum - s2), compares sum against zero, and blends a signed zero into the high part where sum is zero. The sign comes from s masked with -0.0, and lo is cleared in those lanes. When C is true it takes the movemask of finite_lanes(sum), XORs it with 15 to get the non-finite lanes, and if any exist calls rescue with the scalar addition lambda. operator* does the same thing after forming p and e, except the sign source is p itself and the rescue lambda multiplies.

The two blocks differ only in three inputs: the value playing "a" (s2 or p), the value whose sign decides exact zeros (s or p), and the scalar op passed to rescue. Everything else is duplicated, so I will pull it into one always-inline template that takes a, e, sign, the original operands x and y, and the op. It returns the DDx4<C>. Making it gnu::always_inline and generic over Op should let the compiler inline it and the lambda just as before, so the hot path keeps the same instruction sequence and the [[unlikely]] rescue branch stays cold.

I am not folding the earlier error-free steps into the helper as well. The addition path uses TwoSum with separate s and f corrections, and the product path uses FMAs, so the only part they share is the final renormalisation. Passing sign separately from a is needed because addition takes the sign from s rather than s2. Merging the two parameters would quietly change which sign an exact zero gets in the sum, for example when s2 and e cancel to zero but s had the opposite sign from s2. For the product, a and sign are both p, which matches the current behaviour.

Edge cases to keep: an exact cancellation to +0 or -0 must still take the sign of s (sum) or p (product), and lo must be forced to zero so we never return a zero high part with a nonzero low part. NaN lanes compare unordered under _CMP_EQ_OQ, so they are not treated as zero and fall through to the finite check. Infinities and NaNs produced anywhere upstream still leave sum non-finite, so the rescue mask catches them. With C false the check disappears at compile time, as before. The helper has to be declared after rescue and finite_lanes and before the operators that use it. Placing it just after the existing load helper should satisfy that, though I still need to check the ordering in the file.

I keep the short comments at each call site that explain why checking only sum is enough. They are specific to each operator: a non-finite error term or partial sum in the addition, a non-finite product in the multiplication. The helper's own doc comment describes the shared contract. Nothing outside the file should need changes, since the public operators keep their signatures. I should still confirm that no other operator, such as division or an FMA-style combination, repeats the same tail; if one does, it could use the helper too.

Tests should pin down bit-exact equivalence with the scalar DoubleDouble results for + and * on random finite inputs. They should also cover signed-zero results from exact cancellation in both operators, checking the sign of hi and that lo is +0. In checked mode they should cover lanes that overflow to infinity or carry NaN, mixed with finite lanes, to confirm that only the bad lanes are recomputed and the others are left alone.